The connection-string and settings helpers (BuildConnectionString, LoadConnectionSettings, ReadSettingsFile) use a capitalised name style. Nearby APIs such as parseConnectionString and createDbClient start in lowercase. Rename these helpers to the lowercase style, and update every caller, test and comment so the codebase reads consistently.

The helpers that build connection strings and load settings still use leading capitals. Other functions in the same area, such as parseConnectionString and createDbClient, start lowercase. That makes call sites read unevenly, for example in the fuzz target, where parseConnectionString wraps BuildConnectionString. I'm renaming BuildConnectionString, LoadConnectionSettings and ReadSettingsFile and keeping their behaviour unchanged. A shim under the old names would keep both spellings alive, so I'm not adding one.

In this test file the only mention is a comment in SqlServerAttributesBecomeFreeTdsOnes. It explains that values with separators end up in braces because the builder quotes them. A stale name there would mislead readers, so the comment needs the new spelling. Every caller also has to switch, including tests, the CLI settings command, the embedded-copy path and the fixtures, or the build breaks. Other capitalised names such as EscapeForDisplay and ExitCodeOf stay as they are for now. The existing expectations already fix the output strings exactly, so they show the behaviour did not change.